The address count line under the main list, and the count lines in the lists and extract dialogs, can cut off large counts. When the number grows long, the text runs past the label's fixed width and the last digits disappear. That misreports how many addresses there are. Every count line should always show its whole text, whatever the size of the count.

In CZofrinView the count is a plain QLabel placed at 9,140 in dialog units and only 132 wide. The form is wider than that, so a long prefix plus a large number gets clipped even though there is free room to the right. Widening alone is not enough, because a long enough count can still overflow. The fix has two parts. First, the label should span the form, kFormWidth - 18 wide with equal 9-unit margins on both sides, as the comment says. Second, the QLabel becomes a CountLabel that takes SetText and, as the lists dialog comment puts it, draws a count that is too long even for its box in a smaller size. I use one shared widget, not per-view font tweaking, so the view, CListsDlg and CExtractDlg all behave the same.

The header stops including QLabel and forward-declares CountLabel. Other sources that relied on that include, such as the context-menu file, now include QLabel themselves. Every setText call on the count becomes SetText, including the initial "0" text and the one in RefreshCount. The extract test already checks the new 134-wide geometry. Its findChild<QLabel*> lookups probably still work only if CountLabel derives from QLabel, and that needs a check. A test for the view should pin the new rect and check that a very large count's text is kept intact.